When a second start hands files to the running copy, the copy opens them immediately. That can happen before its window is ready, or from inside the socket's read handler. If a receiver shows a message box there, the socket can be freed under it. Handed-over files should wait until the program is ready, then open in the order they arrived. Receivers must be able to show dialogs safely.

Right now ReadCommands appends each complete command to pending_, acknowledges it, and calls EmitPending directly. That means OpenCommand fires inside the socket's read handler, as soon as Claim has set up the server. Main connects its receiver and opens the command-line files only later, so commands from early starts can arrive before the window is ready. Worse, a slot that runs a message box spins the event loop under the read handler. In that nested loop the sender can disconnect and its socket can be freed while we are still in ReadCommands. The emitting_ guard keeps the order right, but it does not protect the socket.

I'll keep acknowledging a command as soon as it is held, so the sender can exit. Emitting will be gated behind a delivering_ flag that the owner turns on by calling StartDelivering. Once it is on, emission is always queued through QMetaObject::invokeMethod, never called inline. An emitScheduled_ flag keeps it to one queued call at a time. EmitPending clears that flag first and keeps the emitting_ reentrancy guard, so commands that arrive during a modal slot join the loop already running.

Main will call StartDelivering after the command-line files open. The scenario fixture and the existing tests need the same call. Tests should check two things: nothing comes out before StartDelivering, and a slot that runs its own event loop while another start connects still gets a, b, c in order.